Importing meters from a CSV file, or deleting several selected meters, has to go through the meters file one meter at a time. Each meter costs a full read and a full rewrite of meters.mrv, and nothing reports what happened overall. Many meters should be saved or deleted in a single read and a single write. The rules must match the one-meter operations: the first record of an ID is the one that counts, and a meter given no key keeps its stored key. The result should give counts of meters added, keys changed, keys kept and unchanged, and records removed, so the import can show one summary.

MetersFile already offers one-meter operations: a save that logs 63 and 61 on a missing file, DeleteMeter that logs 63 and 41, Truncate, and ReadAll. Every lookup treats the first record with an ID as the meter. A trailing partial record is not a record. An import of hundreds of rows built from these calls would read and rewrite the whole file once per row, and the caller would have no tally of what changed. Deleting a selection in the meters view has the same problem. I want two batch members: SaveMeters, which fills in a SaveCount (added, keysChanged, keysKept, unchanged), and DeleteMeters, which reports how many records went.

For SaveMeters I read the file once into bytes and build a map from ID to record index. To make the first record win, I walk the stored records from last to first, so earlier indices overwrite later ones. I don't loop the existing single save, because that would keep the per-meter I/O. The incoming ID is cut to kIdCapacity before the lookup, since that is all the file can hold. A meter that isn't in the map is encoded and appended, and its new index goes into the map. That way a second mention of the same ID in the batch finds the record just added, not a second copy. For a meter that is found, an empty key counts as keysKept. A key equal to the stored key, both cut to kKeyCapacity, counts as unchanged. Anything else gets writeFixedText into the record in place and counts as keysChanged. I call replaceAll only when something was added or changed. If nothing changed, m_last stays the successful read result.

Error handling has to copy the single-meter paths. A missing file logs MetersMissingAtLookup then MetersMissingAtSave. An I/O error logs its text. Nothing is written in either case, and the count goes out only on success.

DeleteMeters counts the listed IDs in a map, so an ID listed twice removes two records. In one pass it copies every record into a new buffer except those whose ID still has a count left, and each removal decrements that count. Order is kept, and the earliest records with an ID are the ones removed. A missing file logs MetersMissingAtLookup then MetersMissing, and an I/O error logs nothing, as the header will document. The removed count is zeroed at the start and set only on success. Nothing is written when no record matched.

One point still needs a look. The new records are appended at the end of bytes, and the delete loop steps through bytes by kSize. Both only work if readAll hands back whole records, with any trailing partial record dropped. I should confirm that in the file layer, because the tests will expect a write to leave no partial tail behind. The header also needs the SaveCount struct and the two declarations.

The tests should start from a file with a duplicated ID plus a partial tail. A mixed batch should cover an add, a change, a kept key, an unchanged key, an ID repeated in the batch and an overlong ID that gets cut. It should check the file bytes and all four counts. A batch with nothing new must leave the file byte for byte as it was, partial tail included. A delete listing an ID twice should remove both copies, and a delete of an unknown ID should write nothing. The missing-file table gets rows for both new members with their log lines, and no error log should appear in the success cases.